The industry search screen has three problems. If a user goes back to the dataset menu from the search screen or the firm screen, picks another volume and searches again, the title still names the old volume. A keyword search that finds nothing says only "No match was found", even when the keyword appears in industry definitions, so the user does not learn that ticking "Also search definitions" would find those industries. A very long keyword is searched anyway. What is wanted is a title that always names the current dataset, a hint when a keyword is found only in definitions, and a clear refusal of keywords over the length limit, in English and French.

Today Form_Activate has two paths. On a fresh entry it reinitialises and reloads the tree. On a return from a screen the search screen itself opened, it keeps everything once and sets mblnResetOnActivate to true. The window title is built only inside subLoadCaptions, from the language and gstrDatasetCaption, so the keep-everything path never rebuilds it. The volume, though, can change on the menu in between. I plan to move the title into its own routine, subShowTitle. subLoadCaptions will call it, and the keep-everything branch of Form_Activate will call it too. I considered forcing a full reset on that path instead, but that would throw away state the keep-once behaviour is meant to keep. The title is the only thing that has to follow the dataset there.

cmdKeyword_Click currently runs fncKeywordSearch and, when no rows come back, shows the bare not-found string. I will compute the lookup source once. When nothing matches and the definitions box is unticked, I will ask fncDefinitionsHoldKeyword whether the keyword appears in a definition. If it does, the message gets a blank line and a resource caption that quotes chkDefinitions->text(), so the hint always names the box by its real label in either language. The check has to use the same source as the search. Otherwise a keyword found in some other dataset's definitions would produce a misleading hint, so "meals", which does not occur in the current dataset, must still give the plain message. When the box is already ticked no hint is added, since the user has already searched the definitions.

The length check goes first. Any keyword longer than kMaxKeywordLength gets a message, with the limit filled into the caption, and the handler returns without touching adodcKeywordResults. The grid therefore keeps its earlier row count. Measuring size() counts UTF-16 units, which for accented Latin letters such as É is the same as counting characters. The search fold is also being reworked per character, so long inputs stay cheap even below the limit.

For the tests, keywordNoMatch takes a keyword column. The cases are plain "restaurant" in both languages, a keyword found only in definitions in both languages (HOUSE and MAISONS) with the full hint text, a keyword found only in another dataset's definitions, and a too-long keyword in both languages. The too-long rows compare the row count against the count taken before the search rather than zero. The French hint has no-break spaces before the colon and inside the guillemets, so that string has to be exact. keywordAlsoInDefinitions now matches the first line of the message as a prefix, because the message for HOUSE is longer now.

A new data-driven titleFollowsTheDataset test starts on volume 3, checks the title, and selects a NAICS code. It then leaves either through mnuReturn on the search screen or through continuing to the firm screen (frmMyValues) and returning from there. Back on the menu it picks volume 1 and opens search again. It asserts that the title names volume 1, that lblHiddenNaics is empty, that optSearchNaics is checked, and that no messages were raised. The two routes differ in how activation happens, so covering both matters.

Separately, the firm-list mapping is gaining volume and region columns. That change stands on its own, but its captions use the same resource plumbing, so I will check that the new string ids exist in both languages.